The exam program has no scoring rules for the matching drag-and-drop ("DT2") and tree ("TW") question kinds. These questions can't be graded like the choice kinds. Both kinds should be marked right or wrong from their stored answers, so they count toward an exam result.

In the rule registration, registerProgramRules fills a QHash from kind code to Rule. The "DT2", "TW" comment has no entries under it today, so neither kind has a rule to decide correctness. The bank format registration and the panel factory registration get the same two kinds at the same time. The rules table has to follow, or a question would render but never score. Each rule here is a pair of a stored-right function and a second member. I pass a DragMatchRules::storedRight and a TreeRules::storedRight from the interactive question code and leave the second member empty, as the pattern allows. I keep the matching logic beside the panels rather than inline in this file, since the answer layout (DragNDrop rows, NodeQus nodes) belongs to those kinds.

Edge cases probably include distractor rows with no slot and tree nodes out of root order. The bank check covers those, so scoring can assume sound data. Tests should pin down that a fully correct match or tree scores right and any misplacement scores wrong. The shipped-bank test now counts the other kinds separately from single and multi choice.